The soak tests play many whole games with a simple policy on the human's seat and the usual robot on the other, checking table consistency. They never let the Expert player take a seat, so nothing exercises it over whole games. Its own promises go unchecked: no one- or two-card melds, a first meld that beats the minimum, the robot's wild card limits, and going out only with a canasta. I want a soak test that plays many games with the Expert on each seat in turn and checks both the table's rules and the Expert's own.

Today PlayOneGame builds a Game around a ScriptedHost, creates a SimplePolicy seeded from the game seed, and hands it to a HumanSeat, which acts for the human's seat on every idle. The robot seat is whatever the game's default RobotPlayer is. On each idle the Checker runs its table checks, then PlayBolder nudges the game with the rng, then human.Act() plays. The Play options struct only carries randomClicks and a signature pointer, so there is no way to put the Expert anywhere.

The need is coverage. The Checker already knows the table's rules, but the Expert makes stronger promises than the rules require, and those are only meaningful if something watches the melds as games unfold. So I add an expertSeat field to Play, defaulting to 0 so existing callers are untouched. When it is Human, HumanSeat gets an ExpertPolicy instead of the SimplePolicy; when it is Robot, I set game.RobotPlayer to RobotPlay::Expert. I build the ExpertPolicy unconditionally alongside simple, and cast it to Policy& in the conditional so both branches share a type.

The new check, ExpertKeepsItsRules, walks ranks 1 through 13 of MeldInfo for the seat. Every meld must be empty or hold at least three cards. The wild card limit — at most three wilds and no more wilds than naturals — I apply only to the robot seat, since the human seat's own limits are already checked for every player elsewhere and may differ. If the seat has melded anything outside the results screen, MinMeldMet must be set. When FramResults is visible, a player with no cards left must have a canasta. One edge case: the human seat melds between drawing and discarding, so mid-turn a meld of one or two cards can legitimately exist while the Expert is building. I skip the check when it is the human's turn and it has drawn or is discarding, and look only at the ends of turns.

PlayBolder presumably pushes the game into harder situations on the human's side; with the Expert sitting there I don't want that interference muddying what the Expert actually chose, so I skip it when expertSeat is Human. It still runs when the Expert sits on the robot seat. The check runs on every idle whenever expertSeat is nonzero, before the human acts.

I considered extending the existing whole-games test with a seat loop, but keeping it separate leaves its seeds and hand-count bounds unchanged and gives failures a clear name. The new test splits GamesToPlay(550) in half per seat, uses seeds offset by 5000 so they don't repeat the other test's games, and reports the seat with the seed on failure.

The test should pin down that PlayOneGame returns an empty failure string for every seed on both seats, and that the hand count stays between one and ten hands per game, the same sanity range the existing test uses, catching hands that end at once or games that never finish. The designated initializer for Play needs C++20, which I should confirm the build already uses.